Account records keep the password in the clear once it has been loaded or typed into the editor. The wanted outcome is that each record only ever holds the protected form, sealed with the user's key, and that a mail check still logs in with such an account. The password is opened just for the log-in and never written back into the record. Without this, the password sits readable in memory.

Today the check takes the account's Parol as it stands and hands it to LOGIN. That works only while records hold the clear password. Once records hold the sealed form, the check would send the sealed text and the server would refuse it. So the check has to open the password itself, using the protection its options carry (CheckOptions gets a protection pointer), and use the opened text only for the log-in. It does this on its own copy, AccountCopy, so the record never gets the clear text back. I prefer this to opening the password when the copy is taken. Keeping it sealed until the last moment means the clear form lives only where it is needed, and the worker path can keep the record untouched.

The edge cases are these. A password that is empty or not in protected form probably has to pass through unchanged, so callers with no protection, and tests that set a plain password, still work. A password that fails to open needs a sensible outcome, which I still need to look at. The unit test should seal "pw" with a DataProtection keyed in a temporary folder, check that the sealed value differs from the clear one, and run the scripted first check with that protection in the options. It should then expect no mismatch, a finished run, no error, and the usual count of 3. That pins that the scripted server saw the clear password in LOGIN.